Several places in the native window code each read the pointer position of the thread's last queued message and decode it by hand. Two of them also convert it to client coordinates. These are the start of a native move or resize, the button release re-posted after the system's loop, and the position reported for a button event. The copies differ in small ways and could drift apart, for example in sign handling or in what happens when the conversion fails. I want one shared way to get that position, on screen and in the client area, with no change in behaviour.

Today the code decodes the pointer position in three places. `start_native_move_resize` calls `GetMessagePos`, unpacks it with `GET_X_LPARAM`/`GET_Y_LPARAM` into `from`, and passes the raw packed DWORD to `WM_NCLBUTTONDOWN`. After the loop returns, if the primary button is no longer down, it calls `GetMessagePos` again, unpacks the value, runs `ScreenToClient`, and posts `WM_LBUTTONUP` at that client point. `button_event_position` repeats the same unpack and convert, and returns nullopt if the conversion fails. The logic is the same in each place, written out separately.

I'll add two small helpers. One returns the last message's screen point as a `POINT`. The other converts that point to client coordinates and returns an optional that is empty when `ScreenToClient` fails. The two client-side callers then check the optional instead of a bool, and their failure behaviour stays as it is now: no release is posted, and `button_event_position` yields nullopt.

In the drag start, the code could keep the raw DWORD for the message and use the helper only for `from`. I'd rather build the `WM_NCLBUTTONDOWN` lparam from `from` itself with `MAKELPARAM` over short casts. The comment above says the catch-up and the loop must start from the same point. Deriving both from one `POINT` makes that visible instead of relying on two decodings of one value. The packing is equivalent: `GET_X_LPARAM` yields the signed low short, and casting back to short and repacking gives the same bits. Negative coordinates on monitors left of or above the primary one survive the round trip.

Order matters for the release. The release position has to be read after `SendMessageW` returns, because by then the last message is the one the loop consumed. The helper reads `GetMessagePos` on every call rather than caching it, so calling it inside the `!primary_button_down()` branch keeps the current timing. I must not hoist it above the send or reuse `from`. The same holds in `button_event_position`, which depends on being called during dispatch of the button message. Nothing else in the shown code needs to change. Other places in the project that decode `GetMessagePos` by hand probably exist and still need a look, so they can use the helpers too.

A test should pin down that behaviour is unchanged. `button_event_position` should return the client-area coordinates of the button message. This should include a window placed so that the screen coordinates are negative. The release posted after a move ends should carry the client point where the loop saw the button go up. The message that starts the system loop should carry the same point the catch-up started from. These paths need a real window and the system loop, so the tests will probably be manual or run on a desktop.